FolderLock::Take's wait hook is a bare function pointer plus a void* context. That makes callers write static trampolines and cast state back by hand, and capturing lambdas can't be passed at all. Callers should be able to pass any callable that returns whether to keep waiting.

Today Take takes `bool (*wait)(void*)` and a `void* context`. While the lock is held elsewhere, it retries until the deadline `until` passes or until `wait(context)` returns false. Then it sets EWOULDBLOCK here, or ERROR_SHARING_VIOLATION in the Windows version, and returns nullptr. The C-style pair forces callers to smuggle state through an untyped pointer. I'll switch both platform implementations to a single `const std::function<bool()>& wait`. Keeping the old pair with a lambda adapter would only layer more complexity on top. A template parameter would push the implementation into the header. Passing by const reference avoids copies on every call.

Existing behaviour carries over: the hook stays optional, so the `wait &&` test still treats an empty function as "keep waiting until the deadline". The header declaration needs the new signature and `<functional>`, and every caller must drop its trampoline and context. Callers that pass nullptr probably still compile, because std::function accepts nullptr. Tests should cover an empty hook, a lambda returning false stopping early with `*held` true, and a capturing lambda actually being called.